On Windows, the watch CSV log cannot be opened when its path contains characters outside the current 8-bit code page, such as a folder with a Cyrillic or other non-ASCII name. A user with such a folder gets no log. The log should work for any folder name and still append to an existing file rather than replace it.

Right now WatchCsv::Open calls std::fopen on path.string().c_str() with "ab". On Windows, path::string() converts the wide native name to the narrow code page, so a name like "Jürgen-Спс" gets mangled. fopen then fails, or it opens the wrong file. I could call _wfopen behind an #ifdef, but std::ofstream takes a std::filesystem::path directly and opens it by its wide native name. That keeps the code portable and the RAII member closes the file, so the hand-written destructor can go. Opening with binary|app keeps the byte-exact "\r\n" endings and the append behaviour.

WriteRow then writes the row, flushes, and reports file_.good(), so each row still becomes readable while the watch runs. The header comment on Open should mention the wide-name behaviour. A test should create a temp folder whose name mixes Latin-1 and Cyrillic, built with PathFromUtf8. It should open and write twice, then count four newlines: a header plus a row on each run. That confirms the file opens and that the second run appends rather than truncates.